In the ICMS-ST reimbursement report, a product sold interstate in the period but with no ST-bearing purchase entries in that same period gets a unit ST of zero. Its reimbursable value then comes out as zero too, which understates what can be claimed. When a product has no ST entries in the period, the report should use the average ST of the most recent fiscal month before the period that does have such entries. It should show which month that was, and add a note when no earlier entry exists and no value can be computed.

The test's baseline for 050-ressarcimento-icms-st.json is a single aggregate, grouped by P.CDARVPROD and P.NMPRODUTO. It sums period ST entry quantity, ST entry value and interstate exit quantity (CFOP starting with 6). The unit ST is VLSTENTRADA / QTENTRADA when the quantity is positive, and 0 otherwise. The reimbursable value is the exit quantity times that unit rounded to four places. Any product with interstate exits but no ST entries in the period therefore reports zero, and that zero is what the report should stop producing. The baseline has to describe the new rule so the engine's output can be checked against it.

I'll restructure the query around I.CDPRODUTO and join PRODUTO only at the end, ordering by CDARVPROD and then CDPRODUTO. The look-back is a per-product fact. Grouping by the tree code and name, as today, could merge distinct products or mismatch them against a per-product fallback. The inner aggregate keeps the same three sums, now named QE, SE and QS. A fallback subquery B joins only when QE = 0. It works from a shared fragment that selects ST-bearing entry items (company '01', situation 'N', tax '01', nonzero VLIMPOSTOST) dated before '{FROM}'. From that fragment it takes each product's last such date, finds the PERIODOFISCAL month containing it, and sums quantity and ST from that month's start onward. Because the last date lies inside that month and everything is before the period, this is exactly that month's entries. Repeating the fragment as a string is simpler than a CTE, which I'd rather not rely on across dialects.

The outer query uses the period's own QE/SE when QE is positive, otherwise B's totals, and records the month start as DM only in the fallback case. The unit is SB * 1.000000 / NULLIF(QB, 0), rounded to four places. The factor forces decimal division, and NULLIF turns a zero base into NULL instead of an error. The value is ROUND(QS * SB / NULLIF(QB, 0), 2), computed from the unrounded average. A new text column explains the result. When QB is null it reads "Sem entrada com ST: valor não calculado". When DM is set it reads "Média do último mês com entradas com ST". Otherwise it is empty. The old row filter stays: only products with period entries or interstate exits appear.

The edge cases I want covered are these. A product with period entries must not be touched by the fallback. A product with exits and an earlier ST month must take that month's average. A product with exits and no ST entry ever must show NULL unit and value with the explanatory note. Entries in the fallback month but on different days must all be summed, which is why H aggregates per date before the month filter.

The year-long run starts on 2026-01-01, so the look-back probably finds nothing earlier in the test data and would go untested. I'll add a March period for this file in runEngine, next to the existing January run for 010-resumo-cfop.json. Products without March entries then look back to January or February. The report definition itself has to gain the month and note columns to match the baseline. That lives elsewhere and still needs a look. The export changes that give each group header field its own CSV column belong to the same effort but don't affect this query.

The test should pin down the per-product rows for both periods. That means the exact four-place unit, the two-place value, the month start in DM, and the note text for each of the three cases.